Several sources, including the IL emission constructor, no longer match the project's clang-format output: include blocks are out of order and aligned initialiser lists are spaced differently. Running the formatter over them creates unrelated churn. They should be brought back to clean, formatter-conformant layout without changing behaviour.

In this file the include block lists "project/base/OutputLines.h" before "project/CConfigCollection.h". The formatter sorts includes case-sensitively, so the uppercase C comes before the lowercase b and the two lines swap. The ids initialiser in the IlEmission constructor is padded into columns, but the widths don't match what the formatter produces, so the spacing after McrWithoutMc and LogicError shrinks. The values and their order stay exactly the same. That matters because m_messages[i] pairs each id with its PromptPort::LoadString text by position.

I'm applying the tool's output as-is rather than hand-tuning the alignment, so later runs produce no diff. The companion sources get the same treatment, which probably reflects a wider column limit in the current configuration: rejoined constructor initialisers, reflowed tables, and test rows split one field per line. There is no behavioural change here. The checks that matter are that the project builds, that the existing IlEmission tests, such as the rail and MCR error messages, still pass unchanged, and that a repeated format pass leaves these files untouched.